The skin layer's class and header names still follow an old convention that is inconsistent with the rest of our Qt code: T-prefixed types like TSkinData, TSkinManage, TWScrollbar and TSkinBox, abbreviated file names like skin_manage.h and win_skin_form.h, and bare int codes for skin actions. The manager also exposes its popup list and menu kind as public fields that tests reach into. I want readable, Qt-style names and a manager that answers questions instead of handing out its containers. Behaviour must not change, and the skinned-controls tests must keep proving that.

Right now the controls test drives the skin through `RunSkinAction(data_, action)` with plain ints `kActivate` and `kDeactivate`. It asks `TSkinManage::Get()->Active()` whether skinning is on. It reads `MenuKind` and `PopupList` straight off the manager. It casts scroll-bar painters to `TWScrollbar`, calls `Layout()` on them, and matches them to their bar through `Window()`. The names come from a scheme that no longer fits the code around them, and the public fields tie every caller to the manager's container type. That is why the popup checks read `PopupList.empty()` and `PopupList.front()->CanPaint()`.

I am renaming across the whole skin/windows directory: `TSkinData` becomes `SkinData`, `TSkinManage` becomes `SkinManager` with `instance()` and `isActive()`, `TWinSkinForm` becomes `SkinnedWindow`, `TWScrollbar` becomes `SkinnedScrollBar`, `TSkinBox` becomes `SkinnedPanel`, `TSkinButton` becomes `SkinnedButton`, and `TDataSkinObject` becomes `SkinElement`. The headers move to matching names such as skinned_scroll_bar.h, skin_manager.h and skinned_window.h. Because the files move, every include of them has to follow, including the control-creation code and the scroll-bar implementation. I considered keeping the old names as typedef aliases for a while, but that leaves two vocabularies alive. This test is the main outside consumer, so I update it in the same step.

For the manager I do more than rename. The public popup list and menu kind are replaced by `skinnedPopupCount()`, `skinnedPopup(QMenu*)` and `nextPopupKind()`. A lookup by menu is also a better test than taking the front of a list. The popup test can ask for the painter of the very menu it opened and check `canPaint()` on it, rather than assuming the first entry is the right one. I have to make sure the count's type compares cleanly with a literal 1 in `QCOMPARE`. If the count were a `size_t`, the old `size_t(1)` would still be needed. `nextPopupKind()` has to stay comparable with `int(kMenuBarDropDown)` and `int(kContextMenu)`, since those constants keep their names.

Skin actions become a scoped `SkinAction` enum with `Activate` and `Deactivate`. The test's `RunAction` helper takes that type, which means `RunSkinAction` has to accept it too; that needs checking where it is declared. The `OnSkinControl` callback signature now carries `SkinData*`, so the lambda in the painter-choice test changes along with it. On the scroll bar, the accessors move to lower camel case: `layout()` and `control()`, where `control()` replaces `Window()`. The `ScrollBarLayout` fields `ThumbStart` and `ThumbLength` keep their names here. So do `PainterOf`, `FindSkinControl`, `Model()` and `MenuBackground`; I leave those for a later pass rather than widen this one.

Some edge cases need care. The scroll-bar `Owner` helper still searches the grandparent's children and compares the painter's bar against the real `QScrollBar`, so `control()` must return that same pointer. After deactivation, the test expects every control to stop answering the skin query and to get back its hover attribute and palette. A rename must not disturb the cleanup in `SkinnedWindow`'s destructor, which now calls `forgetWindow`. After the menu bar is escaped, the manager must empty its popups and reset the kind to context menu.

The tests should pin down exactly what they pinned before, now under the new names:
- every control is skinned;
- scroll-bar paging, plus dragging the thumb to the end;
- deactivate and reactivate restoring the controls;
- left and right navigation across menu-bar drop-downs, with the popup kind switching and then resetting;
- a skinned popup whose border pixel matches the menu background frame, while a tagged menu stays unskinned;
- the application's `OnSkinControl` choice winning for the line edit, while the button still gets `SkinnedButton`.